When the configuration utility is started while it is already open on the machine, the second start silently brings the first window forward and exits with no dialog. This is confusing, especially from a terminal or script. The second start should say on standard error that the utility was already open and brought forward. The single-instance rule should hold per machine, not per user.

Today CConfigUtilityApp::InitInstance creates a named event. If that event already exists, it finds the first window by title, restores it if iconic, foregrounds its last active popup and returns FALSE. main then returns whatever AfxWinMain gives, and the user is told nothing. The setup assistant carries its own copy of the same find-and-foreground logic. I want one shared BringFirstInstanceForward in a common header that both apps call. It returns a sentence explaining why no dialog opened, and I pass it a program-specific phrase such as "the configuration utility".

The app class keeps that sentence in a refusal_ string, exposed read-only as Refusal(). It is empty when the dialog ran and is cleared at the start of InitInstance so a rerun does not carry a stale message. main prints it as "Fandrel: …" after AfxWinMain returns. I keep the message text out of InitInstance itself so the GUI layer does no printing. The usage text and the header comment change to say the rule is per machine. That probably depends on the platform's named objects now living in a machine-wide folder, which still needs a look. A test should start two instances and check that the second returns without a dialog, prints exactly one refusal line, and that a normal run prints nothing.